When an LLM answer has a fenced code block inside a list item or a blockquote, the code block is drawn flush against the left edge, outside its container. Instead it should sit indented at the level of that list or quote. The list or quote should then carry on after the code with the right numbering, so nested answers read correctly.

Today BlockColumn lays every block out at x = 0 across the full column width. Both measure and place use m_width, so any block the markdown converter pulls out of a list or quote still spans edge to edge. The renderer will soon give each block an indent level, and it needs a way to push a block in. I'll store a per-item inset next to the widget and height in Item, and take it as a defaulted argument to append so other callers stay the same. The renderer turns indent levels into pixels, so BlockColumn only deals in pixels.

The inset has to apply in two places. measure asks heightForWidth with the narrowed width, and place offsets x and shrinks the width. If the two disagree, word-wrapped blocks get the wrong height. I clamp the narrowed width to at least 1 so a deep inset on a narrow column never gives zero or a negative width. A test should check that a code block nested in an ordered list item lands at x equal to one indent step.